When the desktop's style asks tool buttons to show text beside or under their icons, as the GNOME and KDE platform themes may, the editor's tool bars no longer fit the window. Some buttons end up behind a bar's overflow arrow, and others have their text cut off. Narrow windows make this worse. The learner then cannot see or reach controls such as the sentence check.

Whatever the desktop's button style, and at any usual window width, every button on the bars should be shown whole. The bars should still leave most of the window to the text.

Right now the main window sets its tool buttons to Qt::ToolButtonFollowStyle, so the desktop's style decides whether they show icons only, text beside the icons, or text under them. The bars are laid out once at the top, with a single break before the "Format Actions" bar. That layout works for icons only. When a style adds text, the buttons get much wider. Names such as "Check the Sentence" become long labels, and QToolBar reacts by hiding whatever no longer fits behind its extension arrow. The font combo box is probably part of the problem as well: by default it is as wide as the longest font name, which makes the format bar too wide for a narrow window.

I see three changes that work together. First, the style and font combo boxes size to a usual name's length, twelve characters, rather than the longest one; their lists still open wide. Second, the three long tool actions get short words on their buttons: "Pronunciation", "Compare", "Check". The whole names stay in the tooltips and become the accessible names, so screen readers still say them and the menus still show them. Two of those actions get LowPriority, so that with text beside the icons Qt drops their text and keeps only the check's. Third, the window reflows the top bars onto as many lines as their total width needs. A single-shot timer triggers this after a resize that changes the width, and after a style or font change. The timer matters because resizes arrive in bursts and the buttons' size hints are only settled once the new style is in place. I'll keep a pointer to the format bar, because the combo boxes deserve a line of their own.

I could instead force Qt::ToolButtonIconOnly, which would hide the problem. It would also ignore what the desktop asks for, and it would drop labels that some learners rely on. Another option is to let overflow happen and lean on the extension menu. That is the very failure I'm fixing, because a hidden check button is unreachable. Reflowing keeps the desktop's choice and keeps every button whole.

There are edge cases to watch. A resize that changes only the height must not reflow. A change to the font or style has to reflow even when the size stays the same. Extra bar lines eat vertical space, so the text edit still needs most of the window height. Separators have no meaningful width. Any shortened word that equals the tooltip has to hand the tooltip back to the whole name, or the full name is lost from the tooltip.

For the test, I'll use a QProxyStyle over Fusion that answers SH_ToolButtonStyle with each of the three modes. I'll run it at widths of 440, 700 and 900 pixels. The test installs that style and opens a fresh editor. It then checks, with QTRY so the delayed reflow has time to run, that every non-separator action's widget is visible, at least as wide as its size hint, and inside its bar's rect. It also checks that no qt_toolbar_ext_button is visible. Finally it checks that the text edit stays taller than 300 pixels. A scope guard restores the previous application style afterwards.

The buttons should have their real icons while the test runs, since icons affect their sizes. So initTestCase also copies the program's skin/default/images/win pictures into the test's working directory, alongside the dictionaries it already copies. The test file needs QToolBar and QProxyStyle included.